The standalone dev server still listens with httplib's small default backlog. A client that opens several connections at once can have connection requests dropped and stall for about a second before the retry. Only the test harness avoids this today. The real dev server should get the same deep backlog and the same socket tuning as the test host, and both should share a single setup.

The test-side LoopbackHost sets tcp_nodelay and a large keep-alive count. It also captures the listening socket through set_socket_options and calls ::listen again with SOMAXCONN after bind_to_any_port, because the library listens with a backlog of 5. The dev server's main copies the nodelay and keep-alive settings but never raises the backlog, so it suffers the one-second stall that the test host avoids. I'll move all of this into one helper, declared next to BundleHost and taking a port, where 0 means any free port. main and the test host will both call it.

The socket-options hook stores into a local, so I reset the options to default_socket_options before returning. That keeps the server from later writing through a dangling reference. I re-listen only if the bind succeeded and a socket was actually captured. A test should open a burst of parallel connections and check that none takes around a second.